When a window shows a context menu with CMenu::TrackPopupMenu and that menu has owner-drawn items, the window's default handling of the measure message cannot find the menu. The message does not name the menu, and the lookup only checks the window's menu bar. Popups that are not on the bar are never measured by their CMenu. Owner-drawn context menus should measure correctly while they are open.

Today CMenu::TrackPopupMenu hands the handle straight to ::TrackPopupMenu. CWnd::OnMeasureItem, for ODT_MENU, looks up the permanent CMenu for ::GetMenu(m_hWnd) and asks it to measure. A free-standing popup is not reachable from the bar, so its owner-drawn items fall through. Tracking is modal, and the measure messages arrive while ::TrackPopupMenu is still running. So I can record which menu is being tracked and for which owner window for exactly that span. I keep the record in a function-local static holding an owner HWND and an HMENU. A static CMenu::GetTrackingMenu(HWND) returns the menu only when the owner matches, and null otherwise. I would rather not add a map keyed by window, because only one popup tracks at a time. Nesting still matters, though: a handler could track another popup while one is open. So I save the previous record, set the new one, call the API, and restore the saved record afterwards rather than clearing it. A null owner gives a record that matches no real window.

OnMeasureItem then tries the tracked menu first and falls back to the menu bar when that yields no CMenu. OnDrawItem probably wants the same check, which still needs a look. A test should track a popup with an owner-drawn item and check that its MeasureItem runs. It should also check that after tracking returns, the lookup for that window yields null again, and that a nested track restores the outer record.